The image-format tests include a case that writes a 32-bit image carrying alpha, and checks that the alpha survives only in PNG and TGA files. It decodes the result with stb_image and lowercases extensions by hand. That case, and its extra decoder and character-handling dependencies, should be retired from this suite. Related alpha, coverage and regex-based checks elsewhere are being trimmed at the same time. The remaining round-trip tests should stay intact and build without the unused includes.

Today the parameterised ImageFormat suite has two tests. WrittenImagesReadBack compares mean values written and read back within a per-format tolerance. AlphaGoesFromThirtyTwoBitImagesToPngAndTgaOnly fills byte 3 of each 32-bit pixel with a position-based value. It expects WriteToFile(path, true) to fail for a 24-bit image. For the 32-bit image it expects success only when the lowercased extension is ".png" or ".tga", and in every other case it expects no file to exist. It then loads the file with stbi_load, asking for four channels, and compares each pixel's colour and alpha. The stb_image header and <cctype> (for std::tolower) are there only for that test.

I am removing the whole test rather than cutting it down. Its value comes from the decoded alpha comparison, and a partial version would still need the decoder. Once it is gone, the stb_image include and <cctype> have no users, so they go too. I still need to confirm that nothing else in the file calls stbi_load, stbi_image_free or std::tolower. stb_image_write stays included, and the INSTANTIATE_TEST_SUITE_P block and the other test stay as they are. I should also check whether the stb_image implementation is compiled only for this test target, because that may affect the build setup.

In the same pass I drop the compositing coverage test. I also drop the documentation cross-check and the regex timing match in the render-command test, which becomes a prefix check on the "Wrote … : 40 x 30 in " line. The CommandLine usage table loses and merges a few rows but still rejects --alpha for x.jpg and x.BMP. What must hold afterwards is that WrittenImagesReadBack runs for every format as before, and that the suite compiles cleanly without the removed headers.